The folder-scanning helpers (the scan, the file listing, the unsafe-name check, the yield helper, the path limit) live under a namespace named after the "add folder" button. The drop handler, the tests and this timing tool use them too. The namespace name should say what the helpers do, so it reads right everywhere they are used.

This file is a timing program. For each run it scans a root with GetSubDirectories2016, keeping what the scan read in a FilesRead map. It then lists the *.tif files of every folder twice: once through AcceptedFiles with that map, and once by reading each folder again. It compares the two lists and reports to stderr if they differ. Every one of these calls goes through the addfolder namespace. That name fits the PushButton3 handler but not a drag-drop path, a test suite or a benchmark. Naming it folderscan describes the work itself, and the same helpers can still be shared.

The rename is purely mechanical. Behaviour here does not change: same calls, same arguments, same timings and comparison. Every user must move at once, so the declaration and definitions, the drop handler, the button handler and the tests need the same qualifier. The namespace's own header and source still need a look. The existing tests already pin behaviour, and they move to the new name as well.